The JPEG decoder's error helper is called `fail`, and at its call sites that name does not say what happens. In `parseMarkers`, the case for the unsupported SOF markers calls it and then runs straight into the `DHT` case with no `break`. That looks like a fall-through bug unless the reader goes and checks that the helper never returns. The helper and its call sites should make the throwing obvious where it happens, so that readers and reviewers do not have to chase definitions. Decoding and error messages must not change.

The helper sits in an anonymous namespace. It takes a printf-style format and a long, formats the value into a 128-byte buffer with `std::snprintf`, and is marked `[[noreturn]]`, so it raises the decoder's error and never comes back. Many places use it. `parseMarkers` calls it for the SOF marker cases that the decoder does not support. `segment` calls it for short or badly declared lengths. `readFrame` calls it for bad frame headers, `readQuantTables` and `readHuffmanTables` for damaged tables, and `readScan` for malformed scan headers. Other checks in the same functions throw directly, with `std::runtime_error` or `std::out_of_range`.

The problem is only the name. `fail` could mean "record a failure", "return false" or "assert". The SOF case in `parseMarkers` depends on the helper not returning, because it has no `break` before `case DHT`. If the helper ever returned, an unsupported frame would go on into reading Huffman tables. A reviewer who sees that spot with the current name will reasonably flag it. I want the name to say that it throws and that the error comes from decoding. I also want a one-line comment saying the message is built by putting the value into the format.

I considered other fixes. I could write the throw out at each site with its own `snprintf`, but that copies the buffer and formatting code into about a dozen places. I could have the helper return an exception object so each site reads `throw makeX(...)`. That makes the throw visible and lets the compiler see control flow without the attribute, but it changes every call site's shape and drops the `[[noreturn]]` idea, which works fine as it is. Adding a `break` after the SOF call would only hide what the name does not say. Renaming to `throwDecodeError` and keeping the signature and attribute is the smallest change that removes the confusion.

Behaviour has to stay the same, byte for byte. Every format string and every value passed stays as it is: `marker - SOF0` for the SOF message, and `offset` for the damaged-block, frame, quantization, Huffman and scan messages. The helper has internal linkage, so the rename only touches this file. Every call site must be updated, or the build breaks on the old name, which at least makes a missed site impossible to overlook. I'll keep the direct `throw std::runtime_error` and `std::out_of_range` sites as they are; changing which exception type escapes is a different question. The same readability pass adds comments in the bit reader. They cover the 64-bit buffer layout, the refill bound, and the 9-bit and 8-bit lookup tables. Those are comment-only as well.

This is a pure rename, so there are few edge cases. One thing to keep in mind: the SOF case still depends on the helper being `[[noreturn]]`, so the attribute must stay on the renamed function. With it, compilers should not warn about the implicit fall-through into `DHT`.

Tests should pin the observable errors, not the name. A stream with an unsupported SOF marker (one of the cases such as SOF13 to SOF15 that reach the helper) should raise an error whose text has the "Unsupported encoding (SOF%d marker found)" form with the right number. It must not go on to parse tables. A truncated segment, a frame header with a bad length, a damaged quantization or Huffman table, and a scan header with an invalid component id should each produce their existing message with the offset. Existing decode tests on valid images should pass unchanged.